The photo gallery in the file explorer ignores the results filter. When a user narrows the scan results with the filter bar, the lists update but the gallery keeps showing every photo. Its empty message also reads as if nothing has been found yet, even when the real reason is the filter. The gallery should follow the same filter as the lists. When no photos match, it should say so. It should also know when the quick-scan records are final, as the lists do.

Right now GalleryView builds a reader on a worker thread in setDatabaseManager and hands it read requests that carry a token. Nothing passes a filter to that reader, so the reads return every photo. updateCountLabel shows "No photos found yet" whenever m_expected is 0. I'm giving the view its own m_filter, set from the explorer's filterChanged handler, plus a reload when the gallery is showing. I'll send the filter to the reader as a queued setFilter call and not set it directly. The reads are queued too, so queuing the filter keeps it in order: every read that comes after it uses it, and nothing touches reader state across threads. An equal filter returns early so it doesn't cause extra work. The reader can also be created after a filter is already set, so setDatabaseManager forwards a non-empty m_filter once the thread starts.

The quick-records-final flag follows the same pattern. The explorer toggles it at scan start and finish, and the view keeps m_quickFinal so that a reader created later gets the current value. Unlike setFilter, that one is a direct call on the reader, and I still need to check that the reader makes it thread-safe. A test should confirm three things: a filter set before setDatabaseManager reaches the reader, a changed filter takes effect on the next reload, and the empty label reads "No photos match the filter" only when a filter is active.